Decoding a large baseline JPEG row by row is serial, so the lower part of the picture cannot start until every row above it is done. I want a second decoder that can begin partway down the picture and give exactly the same pixels a single decoder would. It must work only on the very file the first decoder opened, not on one put at that path since. Progressive JPEGs may simply decline, and callers then fall back to one decoder.

Today a JPEG row reader opened on a path decodes from the top and yields one row per nextRow() call until the image ends. Nothing lets a second reader start at some row inside the image, so the lower half waits on the upper. I plan to add rowsFrom(row) on an open reader. It returns a new PictureRows that yields rows starting at that row, or null when it cannot promise identical output.

I could reopen the path and decode again from the top, skipping rows. That saves nothing, and it could silently read a different file if the original was replaced in between. So the second reader has to come from the file the first reader already holds. It also has to check that the content is still that file. If the path now holds other bytes, rowsFrom returns null. Progressive JPEGs need every scan before any row is final, so for them rowsFrom returns null too and callers decode with one reader. The lower reader must also report success through finish() once its rows are read.

The test copies good/photo.jpg into a temporary dir. It opens one reader for the whole image and another whose rows from 37 onward come from rowsFrom(37). Every row must match the whole reader's row exactly, and lower->finish() must succeed. It then opens a reader, replaces the file on disk with a 150 by 98 JPEG via remove and rename, and expects rowsFrom(37) to return null. A progressive file must also get null. I'll need JpegRows.h and <algorithm> for std::equal.